The check history can only store and read checks. The lab cannot attach a mark or note to a stored check, and it cannot set a meter's due interval for the next check. Nobody can confirm that the stored records are still unaltered. Both database-backed and server histories should support these additions, and nothing already stored should ever be changed.

This SQL-backed store header declares the HistoryStore overrides for saving and reading checks, summaries and id lookups, and nothing more. The abstract interface now requires four more overrides: AddNote, AddInterval, Intervals and VerifyChain. So this class must declare them, or it stops compiling. The interface only forward-declares MeterInterval and HistoryChain::Report. This header returns both by value, so I include DueDates.h and HistoryChain.h here rather than forward-declaring them.

Each addition stays a row of its own and nothing stored is ever modified. Notes join the same chain as checks, so the implementation has to take the same writing turn that Save now takes through HistoryChain::BeginWriting. Otherwise a note and a check written at once could both link to the same predecessor. Tests should pin down a few things. Intervals come back oldest first, and the newest per meter holds. Errors come back as a non-empty reason. VerifyChain reports a clean chain after mixed checks and notes, and it flags a tampered row.